Warnings and errors from the program reach stderr in several unrelated shapes. The settings reader writes "Settings: [Section] Key = …", terrain writes "Terrain: height map …", textures write "Texture …" or "Error: cannot open texture file …", and the weapon model writes "Error: weapon model …". Only the settings reader lets tests catch its messages, through a hook of its own. I want every message in one predictable form that names the program, the part that speaks and the key or file involved. Tests and tools should be able to catch all of them in one place, so the output is easy to read and to check.

Today the settings reader keeps a private `gSink` and a `Report` helper. `Report` hands each line to the sink if one is set and otherwise prints it to stderr. A local `Printable` shows printable ASCII as is and turns other bytes into \xNN. The messages carry their own prefix: a bad float gives "Settings: [Motion] Speed = \"nan\" is not a finite number; using the default 0.5". Path and file problems put the escaped path in quotes inside the sentence. The header exposes `SetSettingsMessageSink` only for this reader. Terrain, textures and the weapon model each call `fprintf` on stderr with their own wording, so none of them can be caught.

Making the settings sink global would be the easy path, but both its name and its "Settings:" prefix tie it to one module. Every other caller would then have to put its own prefix together by hand, which is how the shapes drifted apart in the first place. I would rather every caller use one shared logger in a log header that takes a source, a subject and the text, and adds the program name itself. The test then expects "quillmarsh: settings: Motion/Speed: …". `Printable` moves there because the settings reader still needs it for the cut float value. A helper for quoting file names gives every file subject the same quoting and escaping. In the settings reader the subject becomes "section/key" for value problems and the quoted path for path, open and read failures. The text keeps its meaning: "cannot open: <strerror>", "cannot read: <reason>" (either the strerror or "it is larger than 16 MiB"), and the path-length message with `kPathSize - 1`. Each still ends in "; using the default settings".

Edge cases stay as they are. The value shown is still cut at `kFloatChars` before escaping, so one bad line cannot flood the log. A missing file (ENOENT) still says nothing. The fallback to `LoadFromText("")` and the early return on an overlong path do not change. The quoting helper has to escape control bytes in paths the way `Printable` did, so a strange file name cannot break a line in two.

Elsewhere, the settings header loses the sink type and its setter, and the reader tests switch to the shared sink for both setting and clearing. The terrain, texture and weapon-model reports move to the same logger with their own source names, and the texture exit message says the program ends. Any other callers of `SetSettingsMessageSink` still need a look, because they would stop compiling.

The tests should fix the exact text of at least one settings message in the new form. They should also check that the NaN case still gives four messages in total, that clearing the sink with nullptr restores stderr output, and that a non-printable byte in a value or path shows up as \xNN.